The test file's formatting has drifted from the project's formatter output. In the skin look-up test, the table of `LookUpCase` rows is aligned with extra padding. The file should match what the formatter produces so that formatting checks pass and future diffs stay free of whitespace noise.

In the test `KeysAreFoundInTheFirstSectionOrInSectionsOfTheSameNameNeste…`, the `cases` array is laid out three entries per row. The first column is padded with extra spaces beyond what the formatter's alignment would give. The widest first-column entry is `{"MAIN", "A", "main-a"},`, and the shorter entries in that column (`{"MAIN", "D", ""},`, `{"NONE", "A", ""},`) should be padded only up to that width. Right now every entry in the first column carries extra spaces after it.

The fix is whitespace only. I trim the padding so the second column starts one space after the widest first-column entry. Every entry's section, key and expected value stays exactly as it is, and so does the loop that checks `GetSkinText`. No test behaviour changes and no new test is needed. Other files are being reformatted alongside this one, such as the `Kind` and `Glyph` enums and `scRect`. So I probably just run the formatter over the tree rather than hand-edit, and then confirm the suite still builds and passes unchanged.